When a lookup finds nothing under the query itself, the tool shows whatever it falls back to with no explanation, or nothing at all. A query like "dog!" or "unhappiness" silently shows entries for another word, and a misspelling like "dgo" prints nothing, with only a note on a terminal's standard error. The tool should say what it did on standard output: name the word it looked up instead, or list similarly spelt words. This should work in single lookups and batches, in both readable and raw output, and raw lines must never be mistaken for results.

Today `RunLookup` calls `LookupFieldText` and hands the entry list straight to `AppendResults`. `RunBatch` does the same per line through `Lookup`. Neither knows how the entries were found. When the engine strips signs from "dog!" or reduces "unhappiness" to "unhappy", the results arrive looking like a direct hit. When nothing matches, the only signal is the stderr note "nothing found for", and that appears only when stderr is a terminal. A misspelt query gets no help at all.

The engine therefore has to report how it answered, not just what it found. I'll move both paths to `AnswerFieldText`, which returns a `QueryAnswer` with a kind (found, derived, suggested, nothing), the base word for a derived answer, the suggestion list, and the results. The other files already make room for this. The head-word splitting moves into its own header, `LemmaRecordForms` becomes public, and `FormTables` gains `AllLemmaRecords`. Suggestions will probably be collected by scanning every lemma's forms.

I'll put the printing in one `AppendAnswer`, shared by single and batch lookups, so both look the same. In readable form a derived answer prints "query → base". That arrow is encoded as UTF-8 bytes, with both words passed through `NarrowToUtf8`. Suggestions print as "nothing found; did you mean: a, b?". In raw form, I need a line prefix that no result line can start with. A result line starts with its score and a batch header with "#", so I'll use "~\t" before the base and "?\t" before tab-separated suggestions. Raw output keeps the words as they are, without `NarrowToUtf8`. In a batch the answer is cached as a whole string, so the explanatory line is remembered and replayed together with the results.

There are a few edge cases. For a single lookup the echoed query should be trimmed of surrounding space, so I call `TrimQuery` after asking for the answer. The batch path passes its query line unchanged, so whatever trimming that loop already does still needs a look. The stderr note should now appear only for the truly-nothing kind. Otherwise a suggestion line on stdout would be followed by a redundant "nothing found" on stderr. Found and nothing-found answers add no extra line, so plain hits print exactly as before.

Tests should fix the exact outputs. Raw "dog!" gives "~\tdog\n" followed by exactly the raw result of "dog", and "unhappiness" does the same with "unhappy". Raw "dgo" gives only "?\tdog\n". The readable suggestion line for "housse" must appear even through a pipe, and the readable "dog! → dog" line must precede the results. A raw batch must put the "?" line after its "#" header, and the next query's output must be unaffected. The existing test that nothing-found stays silent off a terminal should still pass.